DIB entry points don't agree on which BITMAPINFOHEADER sizes they accept. The packed-DIB reader takes only 40, 52, 56, 108 and 124 bytes. CreateDIBSection, SetDIBits and GetDIBits take any size of 40 or more, and then look for the colour table at an arbitrary offset after the header. Every DIB path should accept the same sizes and refuse the rest.

BitmapOfPackedDib already spells out its own list of accepted biSize values: 40, 52, 56, 108 and 124. Those are the headers that begin with the 40-byte layout. The section and bits paths only check biSize < sizeof(BITMAPINFOHEADER). Since the colour table sits at raw + biSize, a size like 44, 64 or 0x7FFFFFF0 gets past that check and puts the table wherever that offset lands. Tightening the lower bound wouldn't fix that, and neither would adding an upper bound. The only sizes with a defined layout are the known ones. So I'm putting one KnownHeaderSize predicate next to LayoutOf, declaring it in the shared header, and calling it from BitmapOfPackedDib, CreateDIBSection, ParseInfo and GetDIBits. That keeps a single list to maintain.

The doc comments for CreateDIBSection, SetDIBits and GetDIBits need to name the accepted sizes. The tests should cover four things. SetDIBits/GetDIBits must refuse 44, 64 and 0x7FFFFFF0 without touching the bitmap. A header-only GetDIBits must return 0 for 12, 44, 64 and 0x7FFFFFF0 and leave biWidth unfilled. CreateDIBSection must return null and null out *bits for those same sizes. Each known size must still get the two lines back from a header-only query.